The extension keeps its own private numbering of the 21 menu operations, with names of its own such as CopyName, AppendTargetName, AddCurrentExt and AddRunOpen. The catalogue of operations names the same things differently: NameToClipboard, AppendTargetToClipboard, AddThisExt, AddThisFile, after the settings values that store their captions. Nothing ties the two lists together. If one is renumbered or reordered, a menu click can quietly run the wrong operation. I want one shared, typed set of operation codes that both the catalogue and the extension use, named consistently with the stored caption values.

Right now `Activation::operation` takes a plain `int`. It switches over an anonymous `Code` enum declared locally in this file, numbered 0 to 20. The shared header already has `operationCount` set to 21, and an `operations()` table whose entries are in the same order. That order is only a convention, though. The extension's names don't match the catalogue's value names either. A reader has to translate "CopyTargetName" to "TargetNameToClipboard" by hand and trust that both lists agree.

My plan is to move the codes into the shared header as a scoped `OperationCode` enum with an `std::int32_t` underlying type. Each enumerator takes its name from its caption value, and a static_assert ties the last enumerator to `operationCount`. Each `Operation` row also carries its code, so the catalogue and the enum can be checked against each other. A test should pin this down: `operations()[n].code` equals `n` for every row, and the value names line up. Menu strings carry 32-bit integers, so `operation` takes an `std::int32_t` and casts it to `OperationCode` once at the top. `using enum` keeps the case labels short. I'm choosing a scoped enum over just renaming the local one so the switch can't silently accept an unrelated int. It also lets other code, like the catalogue, index by the same type.

One edge case matters. A value outside 0 to 20 still casts to an `OperationCode` with no matching enumerator. So the switch has to keep whatever default or fall-through handling it has now for unknown codes, and I need to check that it still does. With the new names, the clipboard and "add" cases compare `code` against enumerators. Those comparisons must stay exactly equivalent: append versus copy, target versus own name, MoveTo versus CopyTo, RunOpen versus SendTo.

While I'm in the shared header, I'll fold the dynamic item kinds into a table that maps each `Kind` to its menu code and its caption and target lists. `hasTarget` and the menu loader's code-to-kind lookup can then read from that one table instead of separate switches. A test should confirm that each item code maps to its `Kind`, and that only the four kinds with targets report `hasTarget`.